The scanner batches all of its output into one large array and writes it only when the array fills. To a file or /dev/null that is fine. When standard output is a pipe or a socket, though, the reader gets huge blocks long after they were written and out of cache. The batch should instead go out in pipe-sized blocks when standard output is a pipe or socket. Every other kind of output keeps the whole array.

Today yy_output_last is fixed at yy_out_buf plus yy_out_capacity minus yy_message_width. So every batch fills the whole array before a flush, whatever standard output is. A pipe holds far less than that. The reader sits idle and then takes one enormous write whose bytes left the caches long ago. I want the limit to depend on where the output goes. The comment I'll add speaks of 1 MiB blocks against 64 KiB for a pipe. I'll turn the inline computation into a stored pointer, yy_out_last, that yylex sets once at its first call through yy_output_begin. That function asks fstat whether stdout is a FIFO or a socket and picks yy_pipe_block or the full capacity. Checking on every flush would cost a syscall each time, and stdout does not change mid-scan.

The pointer needs a default of the full array. That way code that writes before any yylex behaves as it does now. The static_assert keeps the pipe block within the array. Tests that assumed the full array must now size the batch from yy_output_last after starting the scanner, and that includes the edge test, whose refill point depends on the room. The writer test calls yy_output_begin itself. A new test should dup a pipe and then a tmpfile onto fd 1 and check that the block equals yy_pipe_block and yy_out_capacity respectively.